A failover manager can send SIGUSR1 or SIGUSR2 to a spare server that has only just been launched. While it is still starting, before the signal watch is set up, the signal's default action kills the process. Signals that arrive during startup should be kept in the order they came and acted on once the server is up, so a promotion right at launch is not lost.

Right now the `TerminationSignals` constructor builds the socket pair, creates the `QSocketNotifier` on the read end and then catches SIGTERM and SIGINT. `main` constructs it only after the application, logs and server exist, and only then calls `watchRoleSignals`. Anything from a failover manager before that point meets default dispositions and kills the spare. The fix is to catch the signals first thing in `main` but hold them until `Server::Start` and `web.start()` have run. The handler already writes into a non-blocking pair, so the pair is a ready-made queue. I'll split the constructor: it still creates the pair and catches SIGTERM and SIGINT, and a new `startDelivery` creates the notifier. It does nothing if watching failed or if a notifier already exists. A `Delivery` argument lets current callers keep immediate delivery.

Whatever is waiting in the pair makes the notifier fire on the next event-loop pass, so role signals keep their order and a termination is emitted after them. The application must outlive the watcher, so its `unique_ptr` moves above it. `startDelivery` goes before `exec` in both the console and no-console branches. Tests should check that held signals are not emitted by `processEvents`, then come out in order after `startDelivery`, and that a SIGUSR1 sent during real startup ends in "Promoted to active".